The console tests spell out every scripted step as its own lambda or as several caption assignments. Setting the clock to a time takes three separate calls, and the step tables in the announcements and "match under way" tests are hard to read and change. Some checks also sit in their own test functions that each build a fresh Console for no reason. I want the scripted steps written as short readable action strings, such as a clock time or a control name, so a step can be read at a glance. Closely related checks should share one console. Stale includes and over-long lines should go.

Right now the announcements test builds a table of `std::function` steps. Each step is a lambda that clicks a control or ticks a timer. A local `clock` lambda sets `Label1`, `Label2` and `Label3` one at a time to put the clock at a given minute, tens and units. `matchUnderWay` does the same thing with lambdas that take a `MatchState&`. The focus test sets the three labels by hand before the final tick. Most of the text in these tests is boilerplate, and the real content is a control name and a value.

I want one shared helper that takes a `TestConsole` and a space-separated string of actions. I'll call it `test::operate(c, text)`. A token like "0:31" sets the three clock captions. A bare name like "Command3" or "Timer1" clicks or ticks that element, and for a checkbox such as "Check5" it sets the value to 1. "Name=value" sets a text, or enables a timer as in "Timer4=1". The step tables can then shrink to pairs of `const char*`. The helper has to live in the test support code next to `TestConsole`, so it still needs adding or checking there. Its grammar must cover every token used here: times, Command, Timer, Check, `tijdd`, and the `=` forms for Text and Timer.

The Command13 reset step in the announcements test deliberately uses `QTest::mouseClick` on the real widget rather than the state object. That exercises the window path, so I keep it as a special case, marked by an empty action string with a comment saying Command13 is clicked. In `matchUnderWay`, an empty string instead means "do nothing". `operate` must accept an empty string as a no-op, so the fresh-match case still gives false. The last row there clicks everything, checks Check5, then resets, and it must still come back not under way. The clock-width check keeps calling `setCaption` on `Label1` directly, because "2999999999" is a minutes-only value and not a clock time string.

Next, merging tests. `clockWhole` runs right after the glyph-run checks, and `penaltyBoxNames` runs after the accessible-name checks. Each of them builds its own `Console`. I fold them into the preceding functions and reuse the existing `con`. This means each one now inherits state. The clock loop sets `Label1` itself on every pass, so earlier state should not matter. The penalty-box names come after `Text1` is set to "4" and after the announcement steps leave the time up with both names blinking. I need to confirm that these names depend only on the letter captions and rule set, not on the field number or match state. The comments move inside the merged bodies unchanged in meaning.

For smaller cleanups, the `about/Overfrm.h` include is probably unused by these tests now, so it goes. I still need to make sure nothing else here relies on it transitively. The Ctrl+Shift+C key click with its trailing "typing stays" comment runs past the line limit, so I wrap it. The formatter will likely also wrap the trailing comment on the last `matchUnderWay` row awkwardly. That is acceptable, though a leading comment might read better.

The tests should still pin down the same behaviour: every announcement text in order, including "Clock started at 0:31, 30 seconds left" and "Time is up, Both names blink" after "0:01 Timer1". Focus should stay on Command3 after the clock reaches 0:00 via "0:01". Each under-way case should keep its expected boolean. If `operate` mis-parses a token, these comparisons should fail loudly rather than pass silently. Ideally the helper should fail on an unknown name too.